The JPEG reader does not say which of its tags describe how the file itself is stored, as opposed to the picture's content. The affected tags are the frame header's dimensions, the JFIF version and the Adobe APP14 coding settings. Other readers are starting to flag such tags, and without the same flag here, anything that separates file-structure facts from descriptive metadata treats JPEG inconsistently. These tags should carry that mark.

Today frame_header_tags builds each tag through a small local lambda, make, which sets print_value, id and raw_value before pushing. decode_jfif pushes JFIFVersion and then, depending on the payload, ResolutionUnit and the densities. decode_adobe_app14 pushes DCTEncodeVersion, the two flag words and, when the transform byte is in range, ColorTransform. None of them sets Tag::describes_file, so every JPEG tag looks like ordinary metadata. Readers for GIF, ASF, QuickTime and ID3 are getting the same distinction, and JPEG needs to agree with them.

In the frame header, setting the flag inside make covers every dimension and precision tag in one place. For APP14 the set of tags is variable, since ColorTransform is conditional. So I record out.size() before the pushes and call the shared misc::mark_describes_file afterwards, which means including base/misc.hpp. JFIF needs a finer cut. Only JFIFVersion is about how the file is encoded. ResolutionUnit and the X/Y densities are the picture's own properties and should travel with it, so I mark only out.back() right after pushing the version. The early return when APP14's payload is shorter than 12 bytes comes before `from` is recorded, so nothing is pushed or marked there.

A test should feed a JPEG with SOF, JFIF and Adobe APP14 segments. ImageWidth and the other frame tags, JFIFVersion, and every APP14 tag should be flagged, including ColorTransform when present. ResolutionUnit, the densities and comments should stay unflagged.